The test slideshow helper can only render its built-in moving pattern, and its music items cannot fade out. Tests need to supply their own frame drawing, and an item should be able to fade to silence over its last seconds, so that the library's fade-out can be exercised end to end.

Right now `Slideshow::answerVideo` always calls `drawPattern(frame, n, seed)` before converting the DIB to an image and handing it to the source. `answerAudio` sets the file, plus the start and length when an item has a limited stretch, but it never touches fading. The library is gaining `MclSourceSetFadeOut`, so the helper should be able to reach it. I'm adding an optional `draw` callback on `Slideshow`. When it is set, it draws frame n. When it is empty, the seeded pattern stays, so existing tests keep their output. That is less work than adding more pattern variants, and a test can then paint levels that it checks precisely.

For audio, each `MusicItem` gets `fadeSeconds`, defaulting to 0. I call the setter only when the value is positive, so the default path leaves the source untouched. I apply it outside the start/length branch because a fade also makes sense for a whole-file item. The setter throws on negative or non-finite values, and with the guard the only one of those that can still reach it is positive infinity. Tests should check three things: a custom-drawn frame comes through intact; a faded item ends in silence; and a fade longer than the heard stretch is shortened rather than rejected.